A panel window is now always exactly as large as its area plus any menu bar or status line. On a small screen or at 200 % scaling, a panel such as the main window can be larger than the screen's free area. Its bottom and right parts then fall off the screen, and the controls there cannot be reached. Such a panel should open no larger than the available room. Its area should scroll so that every control can still be brought into view. Where there is room, the panel should look and behave exactly as it does today.

Today the Panel constructor puts m_area straight into a zero-margin QVBoxLayout with SetFixedSize. The window's size is therefore locked to the area's size plus whatever addAbove and addBelow bring. keepOnScreen in the placement code can only move the panel. When the panel is larger than the room, it keeps the top left corner on screen and lets the rest hang off. Clamping the position further cannot help, because the window itself must be allowed to get smaller.

I'll wrap m_area in a QScrollArea. With no frame, NoFocus, and auto-fill off on both the viewport and the area (setWidget turns the area's auto-fill on), a full-size window looks and tabs as before. I drop SetFixedSize, so the window can now shrink. A plain QScrollArea reports a modest sizeHint, though, so I subclass it to report the area widget's size, which keeps the window's natural size as the whole area.

A new fitInto(room) method activates the layout, takes sizeHint, and caps the maximum size there, so the window never grows past showing everything. It then resizes to fit the room. The edge case is the scroll bars. A horizontal bar steals height, and a vertical bar steals width. When the whole is wider than the room, I add PM_ScrollBarExtent to the height of the maximum, and the same the other way, so a window that fits in one direction can still show everything beside the bar. keepOnScreen calls fitInto with the room less the frame's extra, before it clamps the position. The header needs the new member, the fitInto declaration and an updated comment.

A test should load the main panel and check several things. The frame geometry must lie within availableGeometry. The viewport must equal the area exactly when the natural size plus frame fits. ensureWidgetVisible must bring each control into the viewport. This test should also run on a small, high-DPI screen.